Choosing "start battle" on any campaign page does nothing today. The campaign stays on screen because no battle state exists to replace it. Now that a battle state is in place, that choice should leave the campaign and put the player in a battle. The battle's pause menu should lead back to a fresh campaign. The campaign flow test should stop expecting the old "campaign stays put" result. For the start choice on every page, it should check that the battle is now the only state on the stack.

CCampaign::StartBattle is an empty placeholder for now. Its comment says the campaign stays until battles exist. In the flow test, choice 5 on each of pages 0, 1 and 2 is therefore listed as leaving the campaign on its current page. That is the case the "keeps the campaign for now" remark in the test refers to. With CGame available, StartBattle should pop the campaign and push a new CGame. I'm replacing the campaign rather than stacking the battle on top of it. That keeps the stack at a single state, the same as the title-to-campaign path, and the battle's pause menu creates a new campaign when the player returns.

The test table marks the title case with pageAfter -1 and the loop checks it with a plain "less than zero" test. I'm adding -2 to mean "a battle". The -1 branch then has to compare exactly against -1, or the battle rows would be checked as the title. The new branch asks CStateManager::GetCurrentName for the current state's name, expects "CGame", and skips the page check. Stack size is still asserted as 1 before either branch, and for this choice that pins the replace-not-push behaviour. Only the choice-5 rows change. Every other row keeps its page expectation, and the campaign-pointer check still runs for all of them except the title row.

Other things move along with this. The campaign source needs to include the game header. The battle's own behaviour, including pause, resume and the way back to the campaign, belongs in a separate battle test rather than in this one. The first state the program opens on also changes to the battle, which probably affects any test that assumes it starts on the title. That still needs a look.